Several source files, including the index packing and traversal code, the sphere update test, the terrain benchmark, the depth-tolerance helper and the index builder test, have lines that run past the project's line-length limit. The code should be reflowed to fit within that limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

In this file, three spots need reflowing. The first is the return expression in `HLR_Index_Packing::hash`: the pointer shifted right by 4, multiplied by `0x9E3779B97F4A7C15ull` and shifted right by 32 is wrapped awkwardly inside the cast. The second is the line in `find` that compares `lists[k].node` with the target and returns its address. The short `traverse` overload also passes a lambda that calls `scan_list` on a line that is too long. Nothing is logically wrong. It is a width problem, probably flagged by the formatter, and the same issue shows up in the tests, the benchmark and the helper that sets `depth_tolerance`.

I am following the formatter's own layout instead of hand-wrapping, so that later runs leave these lines alone. I break after the open parenthesis of `static_cast`, put the `return` in `find` on its own line, and break the `traverse` call at the lambda's brace. I have to keep the operator grouping in `hash` exactly as it is so the hash values stay the same. There are no new tests. The existing index, update and builder tests should simply keep passing, and the formatter check should come back clean.